Structural hashing, interning equality, canonical keys and set membership all walk a value as a tree, so a value built from shared sub-objects is visited once per path rather than once per object. A small heap value, such as a pair nested sixty times around the same child, has about 2^60 paths and in practice never finishes. Each of these operations should do work in proportion to the number of distinct objects, and still give the same answers as before.

Today hash_val falls straight into hash_object for seqs, sets, maps and variants unless the heap entry already has a cached_hash. eq_objects compares a pair of keys afresh every time the pair is reached. Both are threaded with just a const Heap&, so there is nowhere to remember answers from earlier in the same walk. The depth guard only limits nesting, not fan-out, so shared DAGs blow up exponentially. One option is filling cached_hash during the walk. I would rather hold the answers for one walk in a per-walk struct, a Walk holding the heap plus WalkMemo tables: hashes by HeapKey, and booleans by HeapKeyPair. I keep a result only when it did not fail, so an answer cut short by Deep or Stop is never stored as final. The equality memo keeps unequal answers as well as equal ones, because scanning a set or map for an equal element keeps going past pairs that turn out unequal. The functions in the equality code then take Walk& instead of the heap. canonical_key and set insertion probably use the same hash and equality paths, but that still needs a look.

The test should build the nested [t t] tree twice as distinct objects, and a third time with only the last leaf changed. It checks that the two copies agree under hash, interning equality, canonical_key and set_contains, and that the changed copy differs under all four. At 2^60 paths the test cannot finish unless memoisation works.